The only way to change how many passes a point gets today is through code. The picture's menu offers "Full View" and "Back" but no pass count, so someone who zooms deep, or looks at a Julia set whose points escape late, gets a black picture with no hint why or what to do about it.

The menu should offer a choice of count: the standard one, a few large fixed counts, any count up to the maximum, and an automatic choice that finds a count by itself. Choosing one should redraw the picture shown. "Back" should bring back the count along with the view. The picture should say which count it was drawn at, and a saved picture should record any count that is not the standard one. A mostly black result, or a "start" that cannot draw anything, should say why.

Right now SetPasses takes 1 to MaxPasses, or 0 for the window's standard count (100 on "Mandelbrot Set", 30 on the other two). RuleOf turns that into the rule's limit. Draw records only the view in the history, so "Back" cannot restore a count. A drawing runs as one PlaneRender in render_, and ShowReportedBands ends it after the last band. Cancelled renders are parked in stopping_ so that cancelling never waits. There is no menu entry for passes, and a black picture gives no feedback.

I'll represent Automatic as a value of the same setting, AutomaticPassChoice, rather than as a separate flag. Then params_.Passes still holds the user's choice. The history can store it next to the view (history_.Drawn(view, params_.Passes)), and "Back" restores the choice itself, not the count that Automatic happened to settle on. The count actually drawn is a different fact. I'll keep it in drawnPasses_ and drawnAutomatically_, and expose it as DrawnPasses(), which holds the current stage's count while an automatic drawing runs. The tooltip ("100 passes", "Automatic: 3,200 passes") and the saved Passes value read from there. StandardPasses() becomes public so the menu and the tests can name the standard entry without repeating the 100/30 rule. RuleOf falls back to the standard count for Automatic, because the stages set their own limits.

The staging logic belongs in core/render, not in the window. AutomaticPasses takes the grid, the rule, the standard count and the shared stop flag, and hands out one stage job at a time. The window's part is small. I'll pull the render start-up out into StartRender, so the first stage and every later one start the same way. StageDone then decides, when a stage's last band is shown, whether to start the next stage or finish. ShowReportedBands calls it where it now calls FinishDrawing directly. Each stage's picture is shown as it arrives, so the user sees progress. Deep drawings skip staging: the check is on !drewDeep_, and RuleOf gives the standard count when the choice is Automatic.

Cancellation has to reach every stage. The stop flag is created fresh in Draw and shared with AutomaticPasses. "clear" has to stop the current render and drop automatic_, so no stage starts after it. That must hold whether the cancel arrives just before a stage starts, partway through one, or between two stages. The tests should exercise all three timings.

The feedback has rules of its own. The mostly-black hint is given only for fixed counts, at 95 % black pixels (palette index 0) or more, and it names where to choose more passes. Automatic already searches for a count, so the hint would be noise there. NothingToDraw gives the reason when a "start" cannot draw: empty fields, equal bounds or non-finite bounds. ChoosePasses stores the choice and redraws only if a picture is shown. ChooseOtherPasses opens an input dialog limited to 1 to MaxPasses. AddPassesMenu builds the menu with an exclusive action group, so the current choice stays checked.

Tests should pin down several things. Each menu entry redraws the same view as the bare scan at that count. "Other…" accepts a typed count through the dialog. "Back" restores the earlier count. The tooltip text names the count with thousands separators. The saved values hold Passes only when it is not the standard count. A region such as Julia A = 0.252 around 0 is black at 30 passes and shows the hint. An automatic drawing ends on the picture of a count above 100 and shows its times. Cancelling works at the three timings above.